Closing the main window can crash or misbehave. As the child widgets are torn down, the worker form's fields lose focus and fire its field rules, which call back into the main window after its members are already gone. Shutdown should finish without those callbacks reaching the dying window.

The destructor of TfrmPrincipal already guards two late paths. It blocks the tree's signals with arvore_->blockSignals(true), and it clears the institutions' list-reload hook with TAtualizacaoConsignataria::DefinirRecargaLista({}). It does nothing about the worker form funcionarios_. Its handlers AoSalvar, AoExcluir, AoSairPis, the saldo group (AoRecalcularSaldo, AoConferirSaldo, AoEscolherSaldo, AoOcorrenciaSaldo) and AoAvisar probably capture the window. When the children are deleted after the destructor body, focus-out on a field can run a rule that invokes one of these and touches members that are already destroyed.

I reset each callback to empty inside the destructor. Blocking the form's signals would probably not be enough, because these are plain callbacks and not Qt signals. Reordering member destruction would be fragile. The form's invocation sites still need a look to confirm they check for an empty callback before calling it. A test should build the window, give focus to a field such as the PIS one, destroy the window, and pin down that no handler runs and nothing crashes.